The stamp differential tests only check one box loop at a time against the reference drawing. The entry point that stamps a whole list of box loops is never checked when those loops overlap, and then the order between them decides both the log and the picture. The random small-box test is also slow for how many cases it runs, because every case builds brand-new scenes. I want overlapping run lists compared against the reference, drawn one run after another, and I want more random cases run in about the same time.

Today `StartScene` builds and returns a fresh `Scene` for every case. `ExpectSameAsReference` then copies it into `expected`, so each case builds at least two full scenes, raster included. `RandomSmallBoxes` runs 1000 cases. Most of that time is probably spent allocating and clearing rasters, not stamping. That cost is why I keep the case count low, and it also stands in the way of adding a second randomized test.

My plan is to keep two scenes for the whole test binary, behind function-local statics `Actual()` and `Expected()`, and have `StartScene` reset one of them in place. Reuse moves the risk to state left over from the previous case, so the reset has to be explicit. I clear the raster with `render::Cls` and zero `LogX`, `LogY` and `LogColor` with `fill(0)`. The rest of `StartScene` still overwrites `CellX`, `CellY`, `CurColor` and the status panels. It probably also sets the log position and the earlier blocks from the case, but I still need to check that part. In particular, `LastIndex` and `AfterStep` must not carry over from the last case. Only `actual` needs the reset, because `expected = actual` then copies the whole state. That copy assigns into storage that already exists, so it should not allocate. I considered a fixture, but the free functions and plain `TEST`s already in this file make a static pair the smaller edit. With the cost down, I can raise `RandomSmallBoxes` to 2000 cases.

The new test, `RandomRunListsThatShareCells`, targets `StampRuns` with a list of one to four `BoxRun`s. Unlike the shell's faces, these runs share cells. Each `lastI`, `lastJ` and `lastK` falls in -1..7, so an empty loop can turn up. Origins sit near (30..37, 40..47), and `originY` is nudged so `originX + originY` is even, which I take to be the lattice parity. One time in five, `originX` drops by 35, so a run hangs partly off the lattice. The log position is either small (0..39) or 9985..10001. The upper range probably brackets the log's capacity, so the wrap or full-log path gets exercised too, but I should check that against the log's size. Colours run 1..5, and the earlier blocks run 0..19 so the picture is not blank.

The reference side calls `RefOrgDraw2` once per run, in list order, on `expected`. That pins down the contract that a run list behaves exactly like drawing its runs one after another. A later run must overwrite an earlier one's pixels, and log entries must come in run order, not be merged or deduplicated across runs.

I compare `LogPos`, `LastIndex`, `AfterStep`, the three log arrays and the raster, all with `ASSERT_EQ` or `ASSERT_TRUE`. The test stops at the first mismatch, and `SCOPED_TRACE(c.Describe())` names the case. `Describe` does not cover the runs themselves, but the seed and the test's fixed starting seed make any failing case easy to replay. The new test needs `#include <vector>`.

Elsewhere, `ExpectSameAsReference` switches to the shared scenes and to the two-argument `StartScene`. Its later comparisons stay the same. One caveat with static scenes: a case that fails midway leaves dirty state behind. That is fine here, because every case starts with a reset and the tests return after the first failure anyway.